Once a dock is closed, the View menu cannot always bring it back. The control panel and the edit-attributes inspector have no View entry at all. The session recorder's dock has no entry either, so after closing it the only way back is the Record Session command. Docks without a close button can still vanish when their floating window is closed by the window manager. Every dock the user can close should be listed in the View menu, in a fixed order, and checking its entry should bring it back. A recording in progress should keep the recorder's dock in view.

Today MainWindow::WireSessionRecording creates the SessionRecording and connects only ids::RecordSession to OnRecordSession. The dock itself is built lazily inside ShowRecorder the first time that command runs. Nothing in the View menu refers to the recorder. There is also nothing to add a toggleViewAction for until the dock exists, so I can't treat it the way the other docks are handled, by inserting the dock's own toggle. The recorder needs a real View action of its own, ids::ViewSessionRecorder, which probably has to be registered wherever the View menu actions are declared. That menu setup needs a look. Checking this action calls OnRecordSession, which creates the dock if needed and shows it. Unchecking it hides the dock if one exists.

For the check mark to stay right, OnRecordSession on its first run connects the dock's toggleViewAction toggled signal to the entry's setChecked. On every run it sets the check from !Dock()->isHidden(). During a recording, recordingStarted already disables RecordSession. I'll disable the View entry there too, so the dock can't be hidden mid-recording. The shared ended lambda re-enables both actions on stop or cancel.

The other docks get an AddDockToggle helper. It inserts each toggle before the recorder's action, so the recorder stays last in the dock group. It also keeps the toggle of a non-closable dock enabled only while that dock is hidden.

A test should go through each dock, including the recorder, created from its unchecked entry. It should close the dock by its close button, or by closing its floating window, and check that the entry unchecks, is enabled, and brings the dock back. The View menu order test must be updated to match.